The command-line tool's "update" subcommand must fail loudly when the update server cannot be reached. It should exit with status 1 and print the failed check's message, including the "try again" advice and the "What went wrong:" detail. The message's "\r\n" line ends should print as plain "\n". The FailLoudly test should cover this unreachable-server case as its multi-line message check.

FailLoudly runs each tool with a list of argument sets and checks the exit code and a fragment of stderr. Its one case with a multi-line message imports an unsigned package built into an extra QTemporaryDir through WriteUpdatePackage, passes `--trusted-key` with TestKeyPrefix(), and expects "\n\nWhy it was refused: the package is not signed". That case needs package fixtures and a key pair only to reach a message with "\r\n" line ends. The update check that fails has the same kind of message and is the path users hit more often. I will replace that case with "update" against a server on port 1, where nothing listens. It expects exit code 1 and stderr containing "try again.\n\nWhat went wrong: ".

The expected fragment stops after "What went wrong: ". The text after it comes from the network layer and probably differs by platform, so I don't pin it. With the import case gone, the `packages` temporary directory and the WriteUpdatePackage call have no other use in this test, so I drop them too. The import refusal path probably still needs coverage somewhere else, so I need to check that. The update command must actually turn "\r\n" into "\n" when it prints, and must return 1 rather than exit quietly. A connection to 127.0.0.1 port 1 should be refused at once, so the test does not wait on a timeout.